If a photo file is replaced, rewritten, truncated or removed after the album was read, cropping still goes ahead. The crop rectangle was worked out on the old picture, so the output is wrong, or the batch reports a vague failure that names the output file when the real problem was the photo. Positions whose photo changed since it was read should be left unwritten and listed by name. The batch must not report success then. Cropping a single position should refuse in the same case. When a photo cannot be read, the message should name the photo.

Today `CLIP_BEGIN` builds a job for every position and hands each one to `writeJob`. That renders the crop from `job.source` using `job.rect` and saves it as a JPEG. The rectangle comes from geometry recorded when the photo was imported. If the file on disk is now a different picture (rotated, resized, truncated, gone), the render either succeeds with the wrong content or fails. When it fails, `writeJob` returns `{EIO, image.error}`, and the message shows the output path through `firstFile`, so the user is pointed at a file that was never the problem. `CLIP_ONE` has the same blind spot. It calls `renderSlot` and reports the output folder and name on any error.

The photo loader now records a `FileIdentity` in `ImageSource` when the file is read. It is taken before probing, so a file that changes mid-read no longer matches. Preflight compares that identity against the disk and reports `changedSlots` and `changedPositions`. My part is to act on that report. In the batch, I drop every job whose `slot` appears in `report.changedSlots` before the run starts. Those files stay as they are on disk. I count the skipped positions from `report.changedPositions`, which is probably one entry per slot. That count goes into the status line, into the final return value, and into a note listing the positions by name. With nothing failed but something skipped, the run still ends with a warning saying cropping did not finish, never with a success message.

To name the right file on failure, `writeJob` needs to say which side failed. I'd rather not overload `FileError` with a flag, so I'll return a small struct that carries the error plus a `photo` bit, set only when `renderCrop` fails. A single formatting helper then builds the message. When the photo was the problem, it gives the lead text, the photo's native path and the system's description. Otherwise it passes the output path and the error through `errorText`. Both the batch and the single-position path use it. Once the batch has the job itself from `jobs[firstFailed]`, `firstFile` is no longer needed.

For `CLIP_ONE`, before creating folders or preparing the slot, I check whether `photo.image.identity.valid()` and `fileIdentity(photo.image.file)` differ. If they do, the user is told to update the photos and check the crop, and nothing is written. Photos without a valid identity are not blocked, since there is nothing to compare against. `renderSlot` has no other purpose now that `CLIP_ONE` builds its own `CropJob` through `jobFor`, so I'll remove it and its declaration. The `photo` reference moves ahead of the write because the check needs it. The later damaged-photo note still uses it.

There are a few edge cases. A folder error is still reported as an output failure, not a photo one. `firstFailed` indexes into the filtered job list, so it stays consistent with `jobs`. Whether preflight's question lets the user continue past changed positions is preflight's concern. Whatever the answer, the batch itself never writes them.

The test should replace an imported photo in several ways: with a portrait in its place, with a larger picture, by truncating it, and with different content at the same size and modification time. For each, the batch must return 0 and leave the position's output unwritten. The warning must name the changed position. The last case depends on `fileIdentity` covering more than size and mtime, and that still needs a look.